Every new bitmap currently loads an sRGB render profile in its constructor, even though most bitmaps are never rendered and loading a profile is costly. Creating a bitmap should not pay for this. Asking for the render profile must still yield sRGB, and the same object on every call.

Today the TVXBitmap constructor makes both fColorProfile (empty) and fRenderColorProfile, and it calls Assign_sRGBProfile on the second one right away. The header promises that both always exist. So each bitmap, including every temporary one, pays for a profile load it usually never uses. The clean fix is to stop building the render profile in the constructor and build it on first use inside RenderColorProfile. That accessor then loses its const and moves out of line into the source file. I keep ColorProfile eager, because it is cheap (empty) and callers expect it to exist.

Making fRenderColorProfile mutable would keep the accessor const, but a plain non-const getter is simpler. Callers that reach the render profile through a const bitmap will probably fail to compile now and need a look. So will any code that reads fRenderColorProfile directly and assumes it is non-null. The header comment must be updated too.

A test should check three things on a fresh bitmap. ColorProfile is non-null but not valid. RenderColorProfile is non-null and valid. Repeated calls return the same pointer.